The batch command line's --per-page option only takes 1, 2 or 4 pictures a page. Anyone making contact sheets or thumbnail albums from the command line cannot ask for denser pages, such as three columns by four rows. The document options dialog is gaining grids, and the setting can now store one, so the command line should accept the same grid form, COLUMNSxROWS from 1x1 up to 6x8. The help text and the tool description should mention grids. A bad value should be refused with a message that says what a valid grid looks like.

Today the per-page handler passes `picturesPerPageFromText(value)` to the shared `chosen` helper, with "1, 2 or 4" as the allowed words. It also requires the value to have no surrounding spaces and stores the count in `options.layout.picturesPerPage`. The final check calls `pageSetupProblem(page, picturesPerPage)`. A count alone can no longer describe a page, because a 3x4 grid and some other twelve-picture arrangement differ. The layout now carries `gridColumns` next to the count.

I will use `readPicturesPerPage`, the same reader the settings use, rather than a second parser here. It already accepts 1, 2 and 4 and the CxR grids, enforces the 6x8 limit, and folds 1x1, 1x2 and 2x2 into the plain counts, so every spelling of those pages gives one layout. It leaves the layout unchanged on failure and reports why in `problem`. `chosen` only fits a plain optional count, so I will build the refusal myself. The reader trims its input, but the command line still refuses surrounding spaces. In that case `problem` stays empty, and the message says the value is written without spaces. Otherwise it gives the reader's reason: the COLUMNSxROWS form, or the column and row limits. `pageSetupProblem` now takes the whole layout, so the final check passes `options.layout`.

Tests should show that "3x4" and "3X4" set twelve pictures with three columns. "2x2" should give 4 with no grid columns, and "1x2" 2 with none. "7x1", "1x9", "0x3" and "3" should be refused with the matching reason, and " 4" with the spaces reason. The help text should list the new form, and a grid with an auto orientation should still go through the page-setup check.